Callers can ask whether a given page is visible, or step to the next visible page. They have no single call that returns the rectangle of the first visible page at or after a given page number and also says whether that was the page they asked for. The view needs this, so drawing and hit code can start from a page number without looping by hand.

Today `CPageGeometry` offers `NextVisiblePageRect`, which takes the previous page number, writes the rectangle of the next visible page to `out` and returns its number, or 0 at the end. `IsPageVisible` is built on it by checking whether the result equals the page. To get "first visible page from N on, with its rectangle" a caller has to call `NextVisiblePageRect` with N−1 and compare the result itself. I'll wrap exactly that: a null page pointer means start at page 1, and asked values below 1 are clamped up to 1 with `std::max`. If the page found differs from the one asked, *page becomes 0 and the return value says whether any page was found. When nothing is found, `out` stays untouched, as `NextVisiblePageRect` already promises. The view gets a thin forwarder that passes its client rect, matching how it wraps the other calls.

Tests should use a geometry scrolled so page 1 is off-screen. Asking for 1 should return true, zero *page, and give page 2's rectangle. Asking for 2 should keep 2. Asking for 3 with a short client rect should return false.